Secret redaction today only replaces a secret value where it appears exactly and whole. Transcripts can leak secrets in other shapes. An agent that prints a multi-line key file one line at a time produces separate events that each hold a single line, and none of them matches the whole value. An agent that writes JSON inside a string escapes the value, so the escaped text goes unreplaced. Overlapping occurrences of two secrets can also leave part of one in the clear. Every such form should be replaced under the secret's own name, and no fragment should survive.

At present new_redactor sorts the secrets by name and pushes each value once into `patterns`, with one entry in `replacements_` per value, so pattern index and replacement index are the same thing. The scan in replace_matches takes the leftmost-longest match from LiteralMatcher::find, appends its marker, and resumes at `m->end`. This finds only exact, whole values. A line of a PEM key that arrives as its own event matches nothing, and neither does a value whose quotes, backslashes or newlines were escaped. Also, because scanning resumes at the first match's end, a second secret that starts inside the first and runs past it is partly left in plain text.

My plan is to widen the set of patterns without changing the matcher's core. For each value I collect the value itself. If it contains newlines, I also collect each of its lines with a trailing '\r' stripped, keeping only lines at least kMinLineLength (8) bytes long so that blank lines and lone braces do not become markers everywhere. Then I add the JSON-escaped text of each of those forms, where it differs, reusing json_quote with the quotes stripped. Since several patterns now belong to one secret, I need a `replacement_of_` table that maps a pattern index to its secret. `replacements_` stays one per secret in name order. I push all the plain values first, in name order, and all other forms after them. That way, when two secrets share a value, the leftmost-longest tie-break on the lowest pattern index keeps showing the name that sorts first, as before.

`shortest_` and `longest_` now have to be computed over all forms, not over the values. A line can be shorter than its value, and the early exit on short texts must not skip it. An escaped form can be longer, and the chunk carry is sized from `longest_`.

For overlaps I add LiteralMatcher::span_end rather than looping find from inside the match. I rerun the automaton from `first.start`. At each position the state's longest output tells me the earliest-starting occurrence that ends there. If that occurrence starts before the current span end, I extend the end. I stop once the position is at or past the end and the state's depth shows that no occurrence still in progress began before it. This takes in chains of overlaps in a single linear pass, and replace_matches then sets `done` to that end. The marker is still the one for the secret whose match starts the span.

I also want number_marker. A PIN that is passed as a JSON number in a tool's input is never a string, so callers need a way to ask whether a whole text is exactly one secret value. It returns the marker only when some value reads as a number (the `numeric_values_` flag) and a match covers the entire text. The length guard against `shortest_` and `longest_` keeps it cheap. Callers that format numbers still need a look to make sure they use it.

Tests should cover the following. A multi-line value's long lines each get redacted on their own, while short lines such as "-----" fragments under eight bytes or "{" are left alone. CRLF lines match without their '\r'. A value holding quotes or newlines is redacted in its escaped form under the same name. Two overlapping secrets collapse into one marker named after the one that starts first, including a chain of three. Duplicate values show the first name. Chunked redaction still catches an escaped form that is split across chunk boundaries. number_marker accepts "1234" when it is a secret and rejects "12345" or a text that only contains the secret.